The target-objects header still lets later subsystems supply the memory handler and the memory-map handler through factory hooks. It also keeps side interfaces for the access-in-progress flag and for the run-time text, which readers must discover by casting. The family's memory and memory-map handlers are now concrete classes that the target knows directly, so this indirection is dead weight. It makes tests set up factories they should not need. I want these hooks and side interfaces gone, with the callers reaching the family classes directly and behaving as before.

Today TargetObjectFactories carries memoryHandler and memoryMapHandler entries next to execHandler and statusHandler. The running-memory server asks whether a host memory operation is in progress by casting the memory handler to CMemoryAccessState. The setting-item store gets its map texts by casting the memory-map handler to CMemoryMapSettingTexts. CRunControlReports also has a GetRunTimeText default that returns an empty string until a handler overrides it. Each of these exists only so that a family class can be plugged in from outside. With CTargetMemoryVk3 and CTargetMemoryMapVk3 available to the callers, that is no longer needed.

I considered keeping the side interfaces and only dropping the factories. But the callers can cast straight to the family classes. ReadWhileRunning can check CTargetMemoryVk3::AccessInProgress(). The setting store can wrap CTargetMemoryMapVk3 in a small adapter that implements CMemoryMapSettingTexts, whose interface stays. Edge cases matter here. When the cast fails, ReadWhileRunning must go on as it did when CMemoryAccessState was absent. When the memory-map handler is missing, the adapter must return 0 from the setters and empty texts from the getters, which matches the "without one" wording in the header.

Other work follows. The host-access-guard test must stop installing a TestMemory factory and stop clearing the factories in TearDown. I still need to check how the target now builds its memory and memory-map handlers itself. I also need to check that no remaining code overrides or calls GetRunTimeText, since the Vk3 exec handler now keeps its own run-time text. Tests should pin two things: running reads skip while an access is in progress, and the setting items round-trip the map, resource and ROM-mode texts, or read empty when no map exists.